When a saved work is reopened and its map file has no TypeSet in its header, loading drops the type set the work was saved with. The same happens to the ID, Name and CopyRight. A map header that lacks these fields should keep the values stored in the work, above all the chosen type set, so users do not have to pick it again.

Today Workspace::load restores s.doc from the work and then calls s.scan on s.doc.FileName. When the scan returns Done, it has overwritten the map's header fields with whatever the map file declares, so a field the map omits comes back empty. That is how a TypeSet chosen in the work gets lost. The fix I want is to copy s.doc before the scan. After a Done result, any of ID, Name, TypeSet or CopyRight that is still empty gets filled from the copy. A field the map does declare still wins, so the file stays authoritative. I handle these four fields through a short loop over member pointers, not four separate ifs. I leave the other result paths alone.

The test reopens a work saved with TypeSet "Sample" and Name "Saved", pointing at a bare map that has only ID=9. It checks that the ID comes from the map and that TypeSet and Name are kept from the work.